When a solid package is installed with decoding ahead running, a [CopyFile] entry that was not part of the planned decode order does not get installed. The lookup fails and the whole install stops as though the file were broken. This can happen with entries the packer now groups apart because the script also takes them by name. Such entries should instead be extracted the way they are from a classic package. A real decode failure, or a stop request during the wait, should still end the install.

Today CopySection sends every file to InstallDecoded while decodeAhead_ is active. InstallDecoded asks DecodeAhead::Take for the entry's index. Take returns kFailed when the index is out of range or has no rank, meaning it was never in the order given to Start. InstallDecoded treats kFailed like a decode that went wrong: it passes a null path to InstallDecodedFile, which reports failure, and the install stops. A genuinely broken decode and an entry that was simply not planned look the same. That is the root cause. Now that the packer groups entries the script takes by name apart, an entry outside the plan is a normal case and not an error.

I'll give Take a distinct outcome, kNotPlanned, for the rank check and keep kFailed for decode errors. I'll reshape InstallDecoded the way its comment will describe it. It returns false only when the entry was not planned, and it reports the file's failure or a stop through a failed out-parameter. CopySection then falls back to InstallFile when decoding ahead is inactive or InstallDecoded returns false. Both paths share the `if (failed) return false` that follows. I prefer this to CopySection checking planning itself, because Take already holds the rank table and the check stays in one place. Note that on kStopped I now skip InstallDecodedFile but still call Release. The old code returned before Release on a stop, so that ordering needs a look to confirm releasing there is harmless.

A test should pin down three things. A package whose plan leaves out a [CopyFile] entry still installs that file. A real decode failure still aborts the install. A stop while waiting still aborts it.